Every simulated subject, and every purpose within a subject, gets its own random stream, so the simulator creates a very large number of generators. Each one is a standard 64-bit Mersenne Twister that fills its whole state table when it is constructed, even though most streams draw only a few numbers. That setup cost is paid over and over. Stream creation should cost little in proportion to what is actually drawn. Every number drawn for a given seed, subject and purpose must stay exactly the same, so that results stay reproducible and existing expectations keep holding.

At present `streamFor` mixes seed, subject and purpose through `splitMix64` and returns a `std::mt19937_64`. Constructing that engine seeds all of its state words at once. `uniform`, `standardNormal`, `answerPulse`, `traceRun`, `traceBaseline` and the MEP model's drawing functions all take that engine type by reference. Because `drawSubject` and the per-subject runs each build a fresh stream, the full seeding is repeated for every one of them. Probably most of those words are never used before the stream is dropped.

I will write my own generator type that runs the same MT19937-64 recurrence: the same seed multiplier, twist constant and tempering masks. The difference is that it seeds state words only when they are first needed. Twisting word k reads words k + 1 and k + 156 (modulo the word count). So during the first round I seed up to the larger of those two, capped at the last word, and then twist. After the first full round everything is seeded and the lazy step does nothing. It still matters in three places: at k = 0, where word 156 must already exist; near the end of the first round, where k + 156 wraps around to words already twisted; and at k = 311, where k + 1 wraps to word 0. All three must match what the standard engine does. I keep `result_type` and the call operator so that `uniform` can still shift `stream() >> 11`. Tuning the standard engine is not an option, since its constructor always seeds everything, and switching to a different algorithm would change every drawn number.

The engine type then has to change everywhere streams pass through: the simulate functions, the MEP model drawing, and every test that holds a stream. That includes the tests here that draw accepted subjects, parameters and Monte Carlo pulses, and the repeatability test that builds two streams from the same arguments. One test copies a stream to replay it, so the new type must copy its full state, including its seeding and position counters.

The key test compares the new type with `std::mt19937_64` built from the same seed, over more than one full round of 312 words, and for several seeds. It should require identical outputs. Existing tests that pin exact values, such as the baseline pulse counts, should then pass unchanged.